The file keeps its own per-thread shuffle generator, seeded from crypto::random_bytes, for shuffling directory sources. Other code that needs a non-key shuffle would have to copy it. One shared per-thread generator should be usable from the crypto layer, so seeding lives in one place.

Right now `thread_rng()` is a file-local function. It builds a `thread_local std::mt19937_64` on first use, seeding it by folding 8 bytes from `crypto::random_bytes` into a `u64`. `directory_sources` uses it to shuffle every entry except the first, drawing `j` from 1 to `i` so index 0 stays put. Other parts of the project that shuffle relays probably need the same thing. Copying this seeding code into each file would scatter it, and the copies could drift apart. The comment "key material never comes from it" is the rule that matters, and it belongs next to a single definition.

So I move the helper into the crypto namespace, keep the same signature and return a reference. This file then calls `crypto::thread_rng()`, and the shuffle loop stays the same. The crypto header has to declare it and its source file has to define it; whether this file needs `<random>` should be checked. A test should confirm that two calls on the same thread return the same object, that different threads get different generators, and that `directory_sources` still keeps the first source fixed.